When the operator types or erases characters in the callsign field, the program rewrites the shared entry file that companion programs also read and write. Each keystroke should change only the Call line of our own section. Keys a companion has added, such as a frequency, and other sections that reuse the same key name must be left exactly as they were, with no lines added or dropped. Companions rely on that file, so this needs a guarantee that holds in every case: the first letter, appending a character, erasing a character and erasing the last one.

Each edit to eCall reaches the IniEntryFile behind the session, and the file on disk changes on every keystroke. What I still need to confirm in the writer is how it rewrites the file. It might touch only our key, or it might regenerate the whole file and lose or reorder foreign content. I want a test that states the contract from the outside, whatever the writer does internally.

The test seeds the call field first, so our section and Call key exist on disk. Then it appends foreign content: a Freq=14025 line after our keys, and a separate [Other] section that carries its own Call=UA1AAA. That second Call is the trap a naive key lookup would fall into. The test snapshots the lines, split on CRLF and read as Latin-1, types the keys and snapshots again. I could compare against a full expected file, but that would tie the test to every other key the program writes. The zone it proposes for UA9XY is one example. Instead I require the same line count and exactly one differing line, which must equal the expected Call line. That also shows the proposed zone stays as it was when "z" is appended.

The cases are chosen for their edges. Empty plus "d" must give Call=D, which confirms the call is uppercased. "UA9XY" plus "z" appends a character. "DL" with Backspace shortens the call. "D" with Backspace must leave "Call=" with an empty value rather than deleting the line, which the unchanged line count enforces. A small static ReadLines helper returns an empty list if the file cannot be opened. The fixture's new transmitter pointer is background and this test does not depend on it.